The tests that check how a failed driver start is undone can only inject the failure through the QEL_FAIL_START_STEP environment variable. It is read once per process, so one test process can exercise only one failing step ('async', 'lock' or 'threads') and can never heal it to check that a later start succeeds. Tests need to choose the failing step, and clear it, from JavaScript at run time. The control must stay out of the bridge's normal, enumerable surface. Tests reach it as bridge[Symbol.for('corvalith.failStartStep')].

Right now the JavaScript layer has a static `start_hook` that calls getenv once and returns UV_ENOMEM for the named step. `create_receive_only` makes the heartbeat thread fail with UV_EAGAIN. Because the value is cached in a function-local static, nothing can change it after the first start. The start bookkeeping is moving into a lifecycle unit, which probably owns the failing step through `lifecycle_fail_step(start_step)`. So the bridge needs a way to call it. The driver unit is also moving `board_model_path` into an anonymous namespace, so `BoardModelFile` can no longer assign it directly and must go through `set_board_model_path`. That setter exists only under QEL_TEST_HOOKS. I still need to confirm that the bridge is only built with that defined.

I will expose the control as a function stored under a registered symbol, defined with DontEnum. A plain `Nan::SetMethod` name would make it look like a supported API and would show up when the bridge's keys are listed. `Symbol.for` lets test code reach it without any export. The argument goes through two parallel tables of names and `start_step` values. The empty string maps to `start_step::none`, which heals. Anything else, including a missing or non-string argument, falls through to `fail` with the accepted values listed. The two tables must stay the same length and order. `BoardModelFile` keeps its static `path` string so the pointer handed to the setter stays valid.

Tests should check several things. Each of the three steps makes `driverStart` throw, with the undo leaving the process so that a retry behaves as before. Calling with '' lets the next start succeed within the same process. The symbol property is absent from `Object.keys(bridge)`. A bad argument throws the failStartStep message.